The test guards that rescue a hung wait, like the relay's emergency brake, only report that they had to step in when a test asks them. If no one asks, a test that needed rescuing can still pass without a word. A guard that fired and was never asked should fail its test on its own, at the line where it was made. Results from the session-count helpers should also not be silently ignored.

Right now Notbremse is just an Aufpasser with a deadline and a callback that blocks the relay, stops the stall and resets its connections. Ende() says whether it fired, but nothing makes anyone call it. The new Aufpasser base seems to take a description, the deadline, the callback, some fourth argument I leave as {}, and a std::source_location. A verdict that goes unasked reaches testsupport::UngefragtesUrteil, which the test main turns into ADD_FAILURE_AT. So Notbremse needs a defaulted std::source_location parameter, std::source_location::current(). Because it is a default argument, it takes the caller's location, not this header's. The implementation passes "the relay's emergency brake that resets its connections" and the location on to the base, the same way Sitzungsbremse does. This header needs <source_location>.

I considered putting [[nodiscard]] on Ende() alone, but a guard whose result is never read is not caught that way. A failure at destruction tied to the creating line is the real cure. For VerlasseneSitzungen and VerlasseneSitzungenBis, which return a count, [[nodiscard]] is cheap and catches a dropped count. Existing call sites that ignore these results will need a look. A test should check that a brake that fired and was never asked records a failure at the constructing line, while an asked one does not.